A product or vehicle news popup opens in the control panel's news rectangle, which is smaller than the product picture, so the picture does not sit properly on the screen. When a news arrives while another screen, such as the board vote, is in front, it should wait out of sight and leave that screen's cursor confinement alone. Once the screen in front closes, the news should appear and hold the cursor itself. Opponent news should behave the same way. These rules should be pinned down by tests so later changes keep them.

Today `NewsPopup::OpenNews` passes `request.rect` straight to `CreatePopup`. That is the panel's 480 x 320 news rectangle, and the product picture is larger than that. The popup is also created as if it could be shown at once, with no regard for a screen in front, so it can take the cursor away from that screen. The music check reads `gs.screen_open` at the moment of opening rather than the state recorded when the request came. `FS_OPPONENT_NEWS::Open` has the same placement and the same music test in `ResumeMusicUnlessScreenInFront`.

I plan to centre both news popups over the world view. A small `FlowPopup::WorldViewRect` returns `g_pSpielFeld`'s window rect when that window exists, and otherwise falls back to the request's rect. I will create the popup visible only when `request.screen_in_front` is false, and base the resume-music decision on that same flag. The request records whether a screen stood in front when it was made. The news screen itself can change `screen_open` before the check runs, so the flag is the more dependable source. `ResumeMusicUnlessScreenInFront` will take the request so opponent news and the overview share the rule.

There is a cursor edge case in `FlowPopup`'s destructor. It calls `FreeCursor` unconditionally. A popup that is deleted while its own answer runs is destroyed at once, but the object is freed later. By then the next waiting popup may already be shown and confining the cursor, so the unconditional free would release that popup's confinement. The answering popup already freed the cursor before it answered. So the destructor should free the cursor only if its window still exists and is visible.

The test should fix three things. First, with game track 7 paused and nothing in front, opening a product news calls `ResumeMusic` exactly once. Second, the window's left is `view.left + (view.Width() - 236) / 2` and its top is `(view.Height() - 391) / 2`, with a 238 x 393 window rect around the 236 x 391 picture. Third, after Enter closes it, `screen_open` is back to 0. I then open the board vote with `kMsgPanelOpenBoardVote` and send news 9. It must be hidden, and `GetClipCursor` must still equal the vote's rect. After Enter on the vote, the news must be visible and the clip must match its own rect. This needs `platform/input.h` for `GetClipCursor` and `view/world_view.h` for `g_pSpielFeld`. Matching tests for opponent news placement and the board vote's music hand-back belong alongside it.